If the program stops unexpectedly during a recording, every pass recorded since the last save is gone. The passes should be kept on disk as they are committed, so they can be recovered after a crash. If keeping them fails, the user should be told once while measuring continues.

FormBinding currently owns only the FormLogic and the stored maintenance mode. Committed passes live only in memory until the document is saved. I want the binding to own a record journal that each committed pass is written to before it is shown. The logic writes to this journal, so I declare the journal ahead of logic_. Members are destroyed in reverse order, so the journal then outlives the logic. The logic also needs a reference to the journal, which probably means changes to the binding's constructor and to FormLogic that still need a look. The journal has to end when the document is saved, replaced by a new one or replaced by an opened one. I expose FinishJournal for the main frame to call at those points, and the frame also discards any journal it recovered.

A failing disk must not stop measurement, and a message on every pass would be unbearable. So TakeJournalError returns the first write failure only once and returns empty afterwards, with journalErrorTold_ remembering that it has been reported. The view asks for it after each handled action and shows a message when it is not empty. Tests should pin down several things. The error appears exactly once. FinishJournal after a save leaves nothing to recover. Destroying the binding mid-recording does not touch a dead journal.